When a user confirms quitting during a running download, the app waits a fixed three seconds before it ends. That wait is a real Qt timer owned by the delegate. Tests that cover the quit flow cannot trigger the deferred end on their own schedule. They have to spin the event loop or read the timer. The wait should be controllable from outside, so tests can hold the deferred end and release it when they choose. The default behaviour and the three-second delay must stay the same.

Today AppDelegate owns a QTimer, deferredReply_. It is set up in the constructor as single-shot and precise, with a 3000 ms interval, and connected to replyToTerminate_. A confirmed quit starts it and returns TerminateReply::later. terminationPending() reads the timer's isActive(), and deferredReply() exposes the timer itself, so a test has to inspect or wait on a real QTimer. I want scheduling to be a seam instead. The delegate takes an optional function that receives the delay and the work. LumenkiteApp's Options can carry such a function through. When none is given, the delegate falls back to QTimer::singleShot with Qt::PreciseTimer.

I prefer this over keeping the member timer with an accessor, because a test only needs to capture the closure and call it. The delay becomes a public constant of 3000 ms, so tests can check what is requested. Since no timer exists to query, pending state becomes a flag: set before deferring, cleared inside the work just before replyToTerminate_ runs. For the default path I need the pending work to die with the delegate. A singleShot with a plain functor has no context object, so I give it a QObject member as the context. Qt then drops the callback if the delegate is destroyed first. Other code that calls deferredReply() probably needs a look. Tests should pin down three things: the pending flag after confirmation, the exact delay requested, and that running the captured work clears the flag and terminates exactly once.